A TCP client of the emulator that floods it (sends commands faster than it reads its reports, or streams garbage) can swamp the whole program today. Every readable byte is pulled in at once, every command and every rejected chunk produces its own log line, and a rejected chunk is dumped as hex at whatever length it has. One greedy client can starve the others and the timers, grow memory without bound, and bury the log. I want a flooding client slowed to what it actually consumes, others kept responsive, and the log kept readable while still accounting for everything that happened.

Right now `readClient` calls `socket->readAll()` and appends everything to `c.pending`, parses it all, applies every command, writes one report per command, and emits a log line for each command and each rejected fragment. `hexSpaced` turns an entire rejected fragment into spaced hex. Nothing limits any of this. A client that pipes commands without draining its reports makes us buffer reports in the socket's write side without bound, and a long parse runs to completion inside one slot, so other clients, the pulse timer and any stop request wait behind it.

The cause is that we never push back. TCP already has flow control, but only if we stop taking bytes from the kernel. So I cap Qt's read buffer with `setReadBufferSize(kTurnBytes * 4)`, which makes Qt leave the rest in the system's buffers. In `readClient` I refuse to read at all while `bytesToWrite()` is at or above `kMaxUnsent`: until the client takes its reports, its commands stay in the system's buffers. Each pass reads at most enough to fill `pending` up to `kTurnBytes`. Because reading stalls on unsent output, I also connect `bytesWritten` to `readClient`, so draining the output resumes input. Otherwise a stalled client would never be served again, since no new `readyRead` comes for data already buffered.

Bounding the work per pass means leftover data needs another turn. I don't want to loop, because that recreates the starvation. Instead `queueTurn` posts a zero-delay single shot on the socket, guarded by a `turnQueued` flag so at most one is outstanding, and the callback looks the socket up in `m_clients` again in case it closed meanwhile. Using the socket as context means the shot dies with the socket. This puts the next turn behind other events, including other clients and timers. I queue only when `bytesAvailable() > 0` after parsing. An incomplete command left in `pending` waits for more bytes through `readyRead`.

For the log I add a per-client rate gate (`c.gate.admit(now)`, timed with `m_clock.elapsed()`). Lines it lets through print as before. The rest are counted in `heldCommands` and `heldIgnored` (bytes). A one-second `m_summaryTimer` started in the constructor runs `summarise`, which resets the gate's held state with `takeHeld()` and emits one line per client with nonzero counts, then zeroes them. `closeClient` flushes the counts the same way before erasing, so nothing is silently lost at disconnect. `hexSpaced` shows only the first 16 bytes and, beyond that, appends an ellipsis and the total size.

Edge cases: `room` can be zero or negative if `pending` is already at the cap with an unparsable tail. Then nothing is read, and parsing the existing pending still runs. I bail early if `pending` is empty so expiry isn't rearmed by a no-op. `armExpiry` now runs only when there is something pending, which is fine. The header needs `m_summaryTimer`, `summarise`, `queueTurn`, the constants, and the new `Client` fields (`gate`, `heldCommands`, `heldIgnored`, `turnQueued`). I should check how the gate type is defined and what `takeHeld` returns. The returned value is discarded here, which is probably fine because I keep my own counts.

Tests should check that a client writing many commands without reading stops being read once unsent output passes the limit, and resumes after it reads. They should check that two clients, one flooding, both get served, and that rejected data over 16 bytes logs truncated with the correct byte count. Under a burst, log lines should be limited, followed by a summary whose totals match. Closing with held counts should emit the "before it went" line.